Reading Input.txt now ends the run when an operating period's start or stop day is not a real day of its month. Examples are 31 September, 29 February in a common year, or 31 February. Older studies were written with such dates, and the day arithmetic has always counted them by running on into the next month, so 31 September meant 1 October. Those studies should load again. Any day from 1 to 31 should be accepted with a warning that says which date it is counted as. Days outside 1 to 31 should still stop the run. Dates written out in outputs should be the counted calendar dates.

Right now READINPUT checks each period date against monthLength(year, month). It calls in.fail for any day below 1 or above the month's length. The failure message names the line, the start or stop field, the period, the trimmed location name, and the month/year with its valid range. The comment next to it says the day arithmetic and the walk over study days take these as calendar dates. That is stricter than the arithmetic needs to be. The day number comes from adding the day to the month's start, so an overlong day just spills into the next month. Older studies depend on that, and the strict check turns them away.

I want three outcomes. A day within the month is fine. A day from 1 to 31 that the month does not have is accepted with a warning. A day outside 1 to 31 still ends the run. It has to end before any table is sized from the dates, because a huge value such as 2147483647 or -2000000000 would wreck that sizing. I'll put the 31 in a named constant beside monthLength so the check and the message share it. The fatal message changes to "is not a day of a month (1 to 31)". The month-specific wording moves into the warning, which ends with "counted as d/m/y".

To produce that counted date I need a function that normalises year, month and day into a real calendar date. It must follow the same leap rule as FINDDAY, which is every fourth year. So 1900-2-29 stays as it is, 2017-2-31 becomes 3 March, 2016-2-31 becomes 2 March, and 2017-9-31 becomes 1 October. Since the day is at most 31, it can only spill one month forward. December 31 is always valid, so the year rolls over only through a month carry, and that cannot happen here. I'll give it a small CalendarDate result.

I could rewrite the stored dates to their counted values at read time, but I'd rather not. The stored PERIODSTART and PERIODSTOP keep what the user wrote, and STARTSTOPDAYS goes on producing the same day numbers as before. Output that prints a date is a separate matter: an ISO date of 2017-09-31 is not a date. So isoDate in the report code and the tables package's group dates should go through the counted date. Other places that format period dates probably need the same look.

One warning per bad day would flood the console for a study with many of them. I'll use a LineWarnings collector called overlong, next to the existing ShiftWarnings. It should report the first ten and then a summary line ending "more lines of Input.txt with a day its month does not have". A single line can produce two warnings, one for start and one for stop. The location-name trimming also moves into a small helper so the warning and the failure can share it.

The existing test for days outside the month has to be changed to cover days outside 1 to 31. Its 4/2013 case becomes day 32, and each failure expects the new "(1 to 31)" message. A new test should load 31 September, 31 November, 31 February 2011 and 31 February 2012 and check the exact warnings and counted dates. It should also check that the stored day stays 31 and that the day number after STARTSTOPDAYS equals FINDDAY for 1 October or 31+28+3. It should include 29 February 2100 to pin down that it gives no warning. Another test should use twelve overlong periods and confirm ten detailed warnings followed by the summary line. Finally, countedDate should be tested directly, including the 1900 case and the December 31 edge.